On the external applications page of the application settings dialog, the add button should open a file chooser that shows only executable files at first. Executables on this platform usually have no file extension, so the chooser must tell them apart some other way than by name. A second choice, "すべてのファイル(*)", should show every file, and the first choice should be labelled "実行可能ファイル (*)". Picking a file should still add one entry, named after the file, to the list. Without this, users have to search through every file to find the program they want.

The settings dialog, CAppSettingDlg, has six pages. The external applications page is at index 5 and has an add button with id 1042 that opens a file chooser. Choosing a file adds a top-level item to the page's list, and the item's first column holds the file name. I still need to look at how the chooser is set up today. Probably it only has a name pattern. On Windows a pattern like *.exe picks out programs, but here executables have no extension, so no glob pattern can tell "tool" apart from "notes.txt". The "(*)" in the executable filter label is there only to keep the label format. The real filtering has to use file permissions.

The chooser therefore needs to be a Qt QFileDialog, not the platform's native one. Then I can change what its model lists, for example its QDir filter or a proxy over it, depending on which name filter is active. I react to filterSelected: with the first filter, only entries with the executable bit are shown, and with the second, every file is shown. Directories must stay visible under both filters, or the user cannot move around. A native dialog would be simpler, but it cannot filter by permission bits and could not be examined in a test. So the dialog must not be native, and the executable filter must be the default when it opens.

I need to keep the filter labels exactly as they are spelled. "実行可能ファイル (*)" has a space before the parenthesis and "すべてのファイル(*)" has none, and the test compares them as strings. The list entry the page creates should still read just the file name, "tool", the same as before. If the user cancels, nothing should be added. The running loop that already follows the add button should probably not need changes, but I will check that it still reads the selected path the same way from a QFileDialog instance.

For the test, I create a temporary directory with an executable "tool" and a plain "notes.txt". I open the settings dialog on page 5 and click button 1042. From a single-shot timer, I get the active modal QFileDialog and read its nameFilters, then point it at the directory. I read the rows under the directory's index through fd->proxyModel(), mapping from the QFileSystemModel found as a child. The file system model fills in asynchronously, so I poll in short waits until the expected row count shows up, with an upper limit.

selectNameFilter does not emit filterSelected, so the test emits it itself after switching to the second filter. Then it expects both names. It sets "tool" in fileNameEdit and accepts, and it rejects as a fallback so a failure cannot leave the modal loop hanging. The test checks the exact filter list, that only "tool" is shown first, that both files are shown after switching, and that exactly one list item reads "tool".